The security-scene and plain-scene message handlers each carry a near-identical copy of the same code. One copy is the list-result writer. Another is the save-argument builder, which allocates the args, reads the request, logs when memory runs out, and frees the args on failure. The third is the loop that checks a save's events. The copies have already drifted: one frees with a unique_ptr and the other with a manual delete. Each fix has to be made twice. I want both scene kinds to share one implementation of these three steps, with no change in behaviour.

In this file, list_result casts the results to list_results and returns 22 when they are null. It then calls zwp_avi_scene_list_write with "SecuritySceneList" and an inline lambda that writes the head and the "lt_alarm_on" state. save_argument news up a save_args in a unique_ptr and calls save_read inside a try that catches bad_alloc. It releases the args only when the read returns 0. save_call loops over each list in args->events and, inside that, over each event, logging "INVALID args" and returning 22 on the first bad one. The plain-scene file has the same three pieces under the same names, with a different field name and element types.

The shared scene header is where these belong. zwp_avi_scene_save_argument can be a template over the Args type and a Read function pointer, which keeps the function-pointer signature that the zwp_avi_message_networks table slot needs. It follows this file's unique_ptr version, so the other file's manual delete goes away. The header then needs <new> for bad_alloc and the allocation header for zwp_record_new. For list results, a template over a member pointer, a field-name char array and a write function also produces a plain function, so the table entries hardly change. A small trait recovers the record type from the member pointer. A runtime helper that takes closures would not fit the C-style slot. The field name has to be a constexpr char array with linkage, k_list_field, because a string literal cannot be a template argument. The lambda turns into the named list_entry_write, since the template wants a function it can name.

The events check becomes a function that takes one vector, logs "INVALID args" and returns 0 on the first failure. The plain-scene save passes its single vector. Here save_call calls it once per inner list and returns 22 on the first 0. That keeps the early stop and the log line, although the log now comes from the helper. Both save tables swap save_argument for the template instance. While in the shared source, zwp_avi_scene_field_get can forward to zw_avro_rows_field with a null text. Whether that still logs the old "Failed to get the field '%s'" message needs a look in that helper.

Tests should check several things. A null parameter or a failed read leaves *arguments untouched, returns 22 and does not leak. A bad_alloc during the read returns 22. A successful read hands over the record. A null results pointer to list_result returns 22. The list reply still uses "SecuritySceneList" with the "lt_alarm_on" state per entry. A bad event in any inner list of a security save makes save_call return 22 before any id is allocated.